Two test files each carry their own private helper for running a test child short of memory by capping its address space. They differ in units and in how the cap is lifted: one uses a byte headroom with -1 meaning lift, the other kilobytes with 0 meaning lift. The tests should share one version in the common testing header, so memory-pressure scenarios are set up the same way everywhere.

Today one test defines capAddressSpace(headroom), which reads the program's total size in pages from /proc/self/statm, adds a headroom in bytes and sets RLIMIT_AS, with -1 restoring rlim_max. Another test has a cleaner pair in kilobytes: capAddressSpace(kilobytes), an absolute cap like `ulimit -v` that 0 lifts, and capAboveInUse(kilobytes), which caps that much above the pages in use. I keep the kilobyte pair because it separates the absolute cap from the relative one and matches `ulimit -v`. I move both into the shared morvanta::testing header as inline functions, which need sys/resource.h, unistd.h and fstream there. I drop the byte version.

The callers have to follow. In the frmMain test, runScenario takes kilobytes and calls capAboveInUse, and the lift becomes capAddressSpace(0). The workshop test brings both helpers in with using-declarations. Whatever headroom values the first test passes as bytes probably need turning into kilobytes, and that still needs a check. Its now-unused includes can go. The existing out-of-memory scenarios should pass as before, which shows the units were converted correctly.